Theme drawing code picks the image-strip frame for a draw state, and the slot for a part index, straight from fixed tables. A state or index outside a table reads past its end. Out-of-range values should fall back predictably: the first frame, or a caller-chosen slot.

Each themed control family has a small table mapping its draw state to a frame in the section's image strip. Another kind of table maps a part index to a TmsuxSlot. Callers probably index these arrays directly with whatever state or part number arrives. A value beyond the table, or a negative one, then reads out of bounds instead of yielding something sensible. I want one header-level helper for each kind of lookup so every call site gets the same bounds check. uxFrameOf returns frame 1 for any State that is negative or not below N, which means the first frame. uxSlotOf returns the caller's Otherwise when Index is outside the table.

I am making them templates on a reference-to-array so N comes from the table itself and cannot drift from a hand-written size. I am also making them constexpr so they cost nothing and can be checked at compile time. Adding cstddef and cstdint covers size_t and int32_t. The existing call sites still need a look so they can switch over. Tests should pin down the boundaries: index 0, N−1, N and −1 for both helpers.